Every table in the file control (data controls, indirect data types, sections, index vectors and their controls) grows by its own hand-written copy of the same steps. Each copy allocates a new block, fills it, copies the old entries, and frees the old block. The copies differ in small ways: zeroing versus a fill value, memcpy with a literal 4 bytes per entry versus element size, and how the kept count is clamped. Every table should grow the same way: old entries kept, new ones set to a known value, and the table left untouched when memory runs out.

Today `expand_data_ctrl` allocates `capacity` DataCtrl entries, memsets them to zero, and memcpys `min(f.nDataCtrlCap, capacity)` entries across. It then frees the old block. `expand_ind_data_types` does the same with `allocate_filled<std::int32_t>(grown, -1)`. It clamps the kept count to `min(min(current, f.nIndDataTypesCap), grown)` and copies it with a hard-coded `* 4`. Both return their alloc error before touching the old pointer, so on failure the table already stays intact. The caps are updated only after success. The logic is right. The trouble is that it is written out again in every expand routine, and each copy can drift.

I want one growth helper next to `allocate_filled`. It should take the table by reference, a keep count, the new capacity and a fill value, and return false with the table untouched on failure. It clamps keep to capacity itself, so callers just pass their natural count: `f.nDataCtrlCap` here, and `min(current, f.nIndDataTypesCap)` for the type vector. The helper copies by element assignment rather than memcpy, so it does not depend on a byte size per entry or on the type being trivially copyable. That removes the literal 4. For DataCtrl I pass `DataCtrl{}` as the fill instead of memsetting. That should zero the members the same way, though padding bytes are probably no longer guaranteed zero. I still need to check whether anything writes these structs to disk byte for byte.

The sections file and the index vectors get the same treatment. The index vectors are trickier, because both tables must grow or neither. Elsewhere, literal 4s for entry bytes become a named entry size. A test should use the test-build allocation failure hook. It should check that a failed growth leaves the pointer, the caps and the contents as they were, and reports the right error. It should also check that a successful growth keeps the old entries and fills the new slots with zero or -1.